In the X256 collection editor, the Sequences tab is an empty page: every other tab works, but sequences cannot be viewed or edited at all. A working sequences page is wanted, on the same footing as the bitmap, shadow and hue pages. Its contents should refresh when tag data is read, and edits made there should mark the tag as changed. Sequence edits that touch the bitmaps should also be noticed by the editor. While any sequence or frame editing window is open, the Optimize page should be disabled, as it already is for open bitmap and shadow windows.

Right now X256Edit builds the Sequences tab through a small helper in the anonymous namespace. The helper makes a bare Window with kPageFlags and sets its title, and the only point of it is to keep the tab in position. The header stores sequencesPage as a plain Window*. That means ReadTagData has nothing to refresh there, no change signals reach TagEdit, and OnOpenWindowsChanged counts only the bitmap and shadow browsers when it decides whether optimizePage is enabled.

I'm going to swap the placeholder for a real X256SequenceBrowser. It gets constructed the same way as the hue browser, from the collection, the page flags and the tab parent, and then its title gets set. Once that's done the placeholder helper has no callers and can be deleted. In the header, sequencesPage becomes an X256SequenceBrowser* and gets a GetSequencesPage accessor like the other pages have. The header's field comment says "in this order", so the field stays where it is. Constructor order stays as it is too, so the tab order doesn't change.

Three signals from the browser need wiring. The first is changed, which goes to a new OnSequencesChanged. I'm giving it a dedicated handler rather than connecting straight to TagEdit::OnContentChanged, because sequence edits probably need more handling than just marking the tag dirty. The second is bitmapsChanged, going to OnBitmapsChanged; that handler has to exist, or be added, in X256Edit. The third is openWindowsChanged, going to the existing OnOpenWindowsChanged. Inside that function the open count adds the browser's sequence edit windows and its frame edit windows as two separate counts, and optimizing stays allowed only when the total is zero. That matters because optimizing probably rewrites the bitmaps, which open frame editors would still be pointing at. ReadTagData also has to call sequencesPage->Refresh() next to the other pages, so a freshly loaded tag fills the list.

Frame previews will want to draw bitmaps dimmed or coloured, so DrawCollectionBitmap takes a tint. It's packed with red in the low byte and alpha in the high byte, and it defaults to opaque white so existing callers behave exactly as before. For tests, I'd check that the Sequences tab holds a browser that refreshes after a read, and that opening a sequence editor or a frame editor disables the Optimize page, which comes back once both are closed. I'd also check that a sequence edit reports the tag as changed, and that a default-tint draw looks the same as before.